The rules of a quiz run (revealing a question, ranking buzzes, judging) are tangled into the main quiz window together with drawing, sound and menus. Phones hear about the quiz through a separate feed that the window calls by hand. As a result, fair ranking of remote buzzes against keys cannot be tested without a window. I want the run's rules to be testable on their own, with a fake clock and a quiet view. Phones and the window should follow the quiz from the same source.

Right now ZN owns ZnState outright and does the rules work itself. NextQuestion sets st.revealEnd. In reveal mode it sets quizState to 2, timerMode to 0 and tick to 0 by hand. Otherwise it draws the question and calls EndStage(true). Either way it then tells buzzerFeed->questionOpened(). CloseQuestionFile calls buzzerFeed->matchEnded(). ZN also has its own questionInRange, tick handlers, buzz registration and ranking. All of that keeps the ranking logic behind a QMainWindow.

My plan is to move the rules into a QuizRules object that the window owns. The window becomes its QuizView, and ZN::st becomes a reference to the rules' state, so existing tests still reach st. NextQuestion then loads and lays out text. It hands the record to rules_.beginQuestion(recordNo, askedRecords_[st.questionNo], QuestionText), still draws at once when not in reveal mode, and calls rules_.startAsking() to set the reveal or start the countdown. questionInRange goes with the rules, and the include of BuzzerFeed goes away. I keep a plain matchEnded callback rather than a feed pointer for the window's "match off" event, because stopping the phone server is the only thing that needs it. The phone server becomes a QuizObserver fed by the rules. Whoever wires ZN to PhoneServer still needs a look so that matchEnded calls stop().

Tests should pin ranking by buzz moment, with the reveal ticking every 100 ms over a ten-character question. Cases to cover: arrival order when moments agree; a slow phone that touched first taking the lead within the window; no passing after the window; a key ranked on the same clock as phones; and a buzz made during the reveal but arriving after it, which still counts at its moment.